Drawing a plot currently writes the clickable label areas back into the results set. This mixes per-drawing state into the stored plot description, and it means exporting to PNG, SVG or PDF overwrites what the on-screen pane relies on. The label areas should come back with the draw result, to the pane that showed the drawing, and the results set should hold description only.

Right now `ResultsSet` carries a `hotSpots` member of type `PlotHotSpots`, commented as left by drawing and never stored. `DrawPlot` resets and fills it through `StoreHotSpots`, so every render, whether to the pane or to a file, overwrites the same member. The plot-file tests even assert on `set_.hotSpots.rangeIndex` after a file export, which shows that the leak is real. A second pane or an export can silently replace the areas the mouse handling uses. Making the member per-view inside the set would still tie transient pixel data to the document. Returning it is cleaner: `DrawPlot` hands back the status together with the spots, and `StoreHotSpots` becomes a function that builds and returns them. That function can then take a const set, returning empty areas early when `set.axis` is false.

`PixelRect` and `PlotHotSpots` move out of this header into their own header, which the drawing header includes. Callers that read `status` directly need `.status`. The pane probably has to keep the returned spots itself, and that still needs a look. The tests should pin down three things: the returned spots lie on their labels, they stay empty without axes, and TooManyPoints still comes through in the status.